`--detect` cannot usefully name Mac Roman text. Mac Roman has no conversion option of its own, so a French file written on a Mac is reported with a page number that no option can select. The user is left with nothing to pass back to the program.

When the system's Mac page is Mac Roman, detection should name `-MAC`. In a locale whose Mac page is another one, it should name an option whose page reads that text's bytes the same way, so that converting with the named option gives the right text.

The detection test table has no Mac Roman case. When `OptionFor` is given a page that no encoding name covers, it falls through to "(page N, no option names it)". That is the dead end here, because Mac Roman is reachable only through the system's Mac choice.

I want two behaviours. First, where `ResolveCodePage(CP_MACCP)` is the guessed page, `OptionFor` returns `-MAC`. Second, where it is not, the detector replaces each guessed page with a page that some option names, provided that page maps every high byte present in the text to the same non-zero unit. It then drops duplicates among the guesses.

I match on the bytes actually present rather than on whole-table equality. Mac pages differ only in a few positions, so ordinary text almost always has a named page that reads it alike. Whole-table equality would almost never find one. A French sentence is probably also hard for the scorer, because it is mostly 7-bit, so the model's ASCII weighting likely needs a look as well.

The harness pins every run to `LC_ALL=C.UTF-8`. `Surroundings` therefore needs a locale field, and `Spawn` should fall back to `C.UTF-8` when that field is empty.

The tests need two cases. The first is a `kCases` entry expecting "-MAC Mac page 10000, 100% sure" under the default locale. I have to split the string after `\xA1`, because otherwise "C" would be swallowed into the hex escape.

The second runs under `ar_EG.UTF-8`, and only for the native flavor, because `--detect` is an option of the Linux program. It should assert three things. The output begins "mac: -MAC". The named option is not plain `-MAC`. Converting with that option to `-U8-` yields the exact accented sentence, including "20°C". The second test reads the bytes from `kCases[1]`, so the new case has to stay at that index.